Importing a large kvtml file or Pauker lesson is slow to start and heavy on memory. A kvtml file is parsed whole before its first card is handed out, and cards are held back until their queue place is settled. This happens even when the user imports everything into one chosen subject, where the file's lessons do not matter at all. Cards should flow into the store as they are read, while each card still ends up in the same queue place as the other trainer's rule gives it. A lesson name that is not a valid subject name should not refuse cards when one subject takes them all.

Today the foreign reader does the queue ordering itself: a Pauker lesson comes out batch by batch once each batch's order is settled, and a kvtml file comes out only at its end, because its lessons, which name the subjects, follow the entries. The constructor even fills a kvtml file at once. I am moving the ordering out of the reader so that it hands cards over in file order as soon as they are read. The reader waits only where it has to: for a kvtml file whose subjects it must supply. The ordering itself moves into the bulk importer, which gives the queue places (both ways) at the end by compartment, then time, with untimed cards after all timed ones, then file order. That lets cards be written while the file is still being read.

In this file that means two things. First, ImportFile needs to know, before each restart, whether one target subject takes every card, and it must pass that on to the foreign file. previewImport already has its oneSubject, and runImport can derive it from validSubjectName(settings.targetSubject). Second, runImport should ask the bulk import to queue by time whenever the source is foreign. The alternative of keeping the order in the reader would force it to buffer, which is the very thing I am trying to remove.

When the subjects are given, a kvtml card probably comes out before its lesson is known, so its subject field may be empty or meaningless. The BadSubject refusal in next() must therefore apply only when lessons actually become subjects, or every card would be refused. Tests should pin down that the journal of a by-time import, including reverse places, matches a card-by-card build of the same cards.